Confirmation dialogs for destructive actions currently make the confirm button the default, so pressing Return overwrites or deletes a stored preset, clears routing grids, or clears a FIR. For those actions Return should cancel. Only recalling a preset, which is what that dialog exists for, should keep the confirm button as the default.

At the moment `askFor` in `PresetsView` builds a `Confirmation` (verb, message, button) for each action kind and calls `m_dialogs.confirm` with the accept label and "Cancel". The desktop implementation always calls `setDefaultButton(accept)`, so every confirmation is accepted by Return. That is wrong for overwrite and remove, which destroy a stored preset. I'm giving the dialogs interface a `DefaultButton` argument and letting each caller choose. I'll put the choice in `Confirmation` as a member that defaults to `cancel`, and only the recall entry sets `accept`. That way a future kind is cautious unless someone opts in.

`DesktopDialogs::confirm` has to map the choice to the matching push button. It should also make Cancel the escape button explicitly. Routing's clear/reset and FIR's clear pass `cancel`. The fake dialogs probably have to record `defaultButton` so tests can assert it per action. Recall should be pinned to `accept`, and overwrite and remove to `cancel`.